Dragging the weeks slider in the old tag remover seems to run the full tag search again at every step. On a large file that is slow. The warning about time slices that count nothing also repeats with each move, which floods the log with the same message. The search should run once when the remover opens. After that, every week the slider lands on should list exactly what a fresh search for that week would list. The search should run again only after the file changes. The warning should appear once for as long as the same slices stay listed.

Today a move of the slider ends in HMTagListbox::FindTagsUsedBefore(date), which calls query(findUsedBeforeStatement(date)). That statement starts from commonLines(). For each tag it reads every slice's times through slice_times and produces last_used, the counted total, and the uncounted column. The list then tells the user about the uncounted column. Each slider position therefore probably means a full pass over time_tags and time_slices, plus a new warning whenever uncounted slices are listed. The cost and the noise both come from treating each slider position as a separate search, even though the positions differ only in the cut-off date.

My plan is an overload, FindTagsUsedBefore(date, latest). It runs the statement once for the latest date the remover can ask for, keeps the rows, and answers any earlier date by filtering those rows on last_used. A tag used before an earlier date was also used before the latest one, so the kept rows are a superset of what any narrower search would return. A date after latest cannot be answered from them, so that case falls back to the plain search. Debouncing the slider would be the obvious alternative, but it still reruns the statement at every stop and still repeats the warning. Caching results per date would miss on every new position.

I take the file's change marker before the statement runs, not after. Anything written while the statement runs or later then counts as a change, and the next move searches again instead of serving stale rows. The warning should go out only when the set of listed uncounted slices actually changes. Remaining on the same slices across moves must not trigger it again.

The filtered result has to match a fresh search exactly, including edge cases. A tag with no slices shows up in no week's fresh list, so it must not appear in a filtered one either. A slice whose elapsed time is unreadable, like 'abc', still has a stop date, so it still counts as a use. Its tag stays listed, and it adds to the uncounted warning. LastSQL should still end with the quoted ISO date of the week asked for, so anything that reads it sees the date that was actually requested.

The test needs to watch statements as the database runs them. I plan to set a statement observer on the connection, though whether one exists there still needs a look. It counts statements that start with "select tags.id as id". The test also needs a log recorder to count the warning text. Other tests already insert slices by hand, so a shared storedSlice helper in the tag list tests is worth adding while I am in this area.

The test should build tags last used a day past 3, 10, 30 and 51 weeks ago, plus one that was never used, and damage W51's elapsed time. For each of the weeks 3, 4, 10, 11, 31, 2, 9 and 52 it records what a separate HMTagListbox's own search lists. Then it drives the remover's slider through the same weeks. It checks that the statement ran once, that every week's list equals the fresh search, and that the warning about time slices showing no time was logged once. Finally it adds a slice to W10 dated a minute ago and moves to week 8. That must run the search a second time and list only W30 and W51.